When two instances of the program share a data folder, the one that is not running the schedule still keeps its own due time. It also recomputes and stores job times when it reschedules. After it reloads the files another process wrote, it keeps the old due time. So a job the other process already ran and moved still looks due at its old time here. The non-scheduling process should leave job times as stored. After a reload, its due time and indicator hint should follow the jobs as they now stand.

Today Monitor::ReagendarTrabalhos always calls agenda_.RecalcularProximosBackups. That moves every job's DataProxBak and writes them, even when disparoAutomatico_ is off because another process owns the schedule. Two processes then both move and store jobs. When disparo is off, I want the reschedule to only store the pending edit of the current job. That is the same step RecalcularProximosBackups takes first, so I pull it out into Agenda as GravarEdicaoPendente. The rest of the reschedule stays as it is: make the earliest job current, then DefinirDisparo. After Sessao::RecarregarArquivosDados, proximoDisparo_ still holds the old time.

Calling ReagendarTrabalhos there would be wrong. It moves the current row, logs, and may write or pop a balloon. So I add a quieter Monitor::SeguirTabela. It walks the rows by RowId without moving the cursor and skips rows that Agenda::SemAgendaEm reports as unschedulable. That needs a row-based form of the frequency check, so the body of MotivoFrequenciaInvalida moves into a template over current-row and by-id field access. SeguirTabela then takes the earliest DataProxBak. If no row qualifies, or the time equals the current due time in milliseconds, it does nothing. Otherwise it sets proximoDisparo_ and updates only the indicator hint. It does not call DefinirDisparo.

Tests should pin down four things. A reload that moves a job shifts ProximoDisparo and the hint. An unschedulable row is ignored. Nothing is written or logged. With disparo off, a reschedule keeps the stored times.